The help-search test is harder to maintain than it needs to be. Every slot is declared in the class and then defined again further down, so each test lives in two places. Some checks also pin incidental details: the exact line count and blank-line position of the "Themes and interface zoom" text break on any wording edit, and a few search rows repeat what other rows already cover. I want a shorter test that keeps the real guarantees: topic order, host overrides, About wording, and search ranking and matching rules. Other test files are being trimmed the same way.

Today the test class lists six private slots (beforeInstall, installed, hostReplacesKitTopic, search_data, search, opener) and defines each one out of line after the class. The body of every test is therefore far from its name, and each new test means editing two places. Nothing here needs the split: the class only holds the Q_OBJECT macro and the slots, and the moc include at the bottom works the same with inline definitions. So I will write the bodies inside the class, which is the style the neighbouring startup test also uses.

The fragile part is beforeInstall. Besides the stable checks (only "look" and "about" exist before install, the look title, the "Zoom Out (Ctrl −)" text), it asserts that the look body has exactly 8 lines, that line index 2 is empty, and that it has no trailing newline. Those assertions test how the paragraph is laid out, not what help promises. Any rewording of the theme help would fail them for no real reason. I will keep the title and the zoom-shortcut check, which users actually rely on, and drop the three layout assertions.

In search_data, two rows look redundant. "keyword search" with "unconfirmed" expects badges, but "part of a word" with "onfirm" already reaches badges through the same text and also proves substring matching. "title group order" with "resources" expects only sheet. It returns a single hit, so it cannot really show ordering; "later title before earlier body" and "no title hits keep order" already pin the ranking. I will remove both rows. The remaining rows still cover empty and blank queries, case and whitespace folding, keywords with and without spaces, the all-words requirement, accent folding in both directions, punctuation kept as is, and the id not being searched.

The opener test checks that MRBYHelp::show with and without a topic reaches the installed opener with the topic or with nothing. That is routing, not search, and it does not fit a file about help search. I plan to drop it here. Before I do, I still need to confirm that the opener behaviour is exercised somewhere else, probably in whatever test covers the help window. If it is not, it should move there rather than disappear.

The edge cases in the kept tests stay as they are. installed temporarily renames the app to "Other" and restores "MRBY Tenterly", so later tests see the expected About text. hostReplacesKitTopic replaces the topics and then puts hostTopics back, and search reinstalls the kit for every data row. Test order still matters: beforeInstall must run before anything calls MRBYKit::install. Declaring the slots inline does not change the order, because QtTest runs slots in declaration order.

After the change, the test should still pin down four things. The kit alone offers look then about. Installing puts host topics ahead of them. A host topic with the id "about" replaces the kit's own and takes the host's position. The About body starts with the app name and ends with the credit URL text. Every remaining search row must keep its expected order exactly, since ranking is the main promise of search. I will run the whole suite to make sure nothing else depended on the removed slot names.